The command-line listing (`fichorama list`) cannot yet be told which columns to print. It also has no stable way to name a column. The captions are translated and padded with spaces ("  Nom court", " Last author"), and the configuration keys are French ("DernierAuteur"). Neither works as something a script can type or parse. I want every column, including the document name, to have a fixed lowercase English name such as "last-author" or "editing-time". `--columns` should accept a list of these names or "all". The names must stay the same whatever the interface language, so that scripts keep working.

Today the header describes each of the eighteen property columns with a French configuration key, a flag set only for Application, Title and Author, an alignment character, a French caption, an English caption, a source, and a summary-information property id. Grid column 0, the document name, has only its caption, kNameColumnCaption. ConstruireColonnes reads the displayed flags from the configuration and builds the grid columns in the same step. So the only way to change which columns appear is to go through an IniFile.

A command-line `--columns` option needs two things the code does not have. The first is a user-facing identifier that does not change with language or spacing. The second is a way to build the grid from flags that come from somewhere other than the configuration. The existing identifiers do not serve. The French keys are the names of ini keys and should stay that way. The captions depend on the language and carry leading blanks for layout. I will add an englishKey field to PropertyColumn as its last member. Every aggregate initializer in kPropertyColumns then gains a trailing value, and existing positional uses keep working. Beside kNameColumnCaption I will add a kNameColumnKey of "name".

Next I will split ConstruireColonnes. The column-building part becomes setDisplayedColumns(grid, displayed, language), and ConstruireColonnes just reads the flags and calls it. The list command can then build the grid from flags it derived from `--columns` without inventing a configuration. Two lookups complete the set. propertyIndexOfEnglishKey returns -1 for the name key, the table index for a property key, and nullopt for anything else. The optional separates "the name column" from "unknown". gridColumnOfPropertyIndex is the inverse of propertyIndexOfGridColumn. It maps -1 to grid column 0 and returns -1 for an index that is out of range or not displayed. Otherwise it returns one plus the number of displayed flags before that index.

On the list side, a ColumnChoice class parses the comma-separated keys and trims blanks around each one. It accepts "all", meaning the name column followed by every property in table order. It rejects an empty list, an unknown key and a repeated key, and it can list every accepted key for help text. Its displayed() produces the flags for the listing. Its select() reorders the listed grid into the order the user asked for, because the grid itself always holds properties in table order.

The edge cases I care about are these. The user may ask for columns in a different order than the table, and the mapping through gridColumnOfPropertyIndex has to stay correct for that. "name" may be omitted or placed anywhere in the list. Keys must be matched exactly: "Title" in a different case is probably an error rather than an alias, and I will state that in the help. The keys themselves must be unique within the table and must not collide with "name".

Tests should cover these points. Every englishKey round-trips through propertyIndexOfEnglishKey. gridColumnOfPropertyIndex inverts propertyIndexOfGridColumn for every displayed column under a few flag patterns, and gives 0 for -1 and -1 for hidden or out-of-range indices. ConstruireColonnes still produces the same columns and captions in both languages. ColumnChoice rejects duplicate, unknown and empty input, trims blanks, and prints columns in the requested order.